At the finish with the result board shown, a kept card read gets stored and accepted as a run. If the operator then deletes that run from the main window's grid while the board still waits for the next card, the read is kept again and stored once more at the next processing. So a deleted run comes back. A run the operator deletes by hand should stay deleted.

Today deleteResultsClass always calls GiveBackCancelledReads first, so deleting the run the last store made puts back the kept reads that store ended. That is right when a read's own dialog lets its new run go: the dialog is cancelled, the same card is refused, or the program closes with the dialog open. It is wrong when the operator deletes the run on purpose, for example through the grid's delete action while the board's wait is still running. I'll move the give-back into a separate deleteCancelledRun and point the dialog paths at it: TformResultsClass2::FormClose, and InsertRun, Open and Close in TResultsClassForestRun. Plain deleteResultsClass then only deletes. When it is deleting the run FLastStore recorded, it calls KeptReadsSettled first, so a dialog that ends later cannot give those reads back. The zero id is skipped on purpose, so a deletion with no run never settles the stored reads. The header comment on FLastStore needs to say this too.

The test should go through the whole path. A refused read is kept, then stored and accepted beside the board. The run is deleted via actMainGridDelete while the board still waits, and the question is answered with Enter. After that, no runs should remain, the kept reads list should be empty, and the kept file should be gone. Once the wait ends, a new Process must not store anything again.